The view variant of the contract record form must never start any status action: no save, submit, sign, effect, suspend, renew, supplement, void or delete, whatever state the loaded contract is in. Today it only hides three bottom-bar buttons after loading, while the shared state logic can still offer other actions. The read-only form should express this once and fully, not by hiding buttons after the fact.

At the moment the view profile's loadFinish ends every load by going back to the flow display. It then hides Command2, Command3 and Command10 outright. That patch-up covers only the bottom bar. The shared stateSettings still enables Command18 for signing or effect, shows it for a renewal waiting to take effect, and sets Submit on the flow button for editable rows. Hiding widgets after the shared code has run is fragile.

The shared form is getting an offers predicate on the profile, checked through profileOffers and offersAction. A variant can then decline actions at the source, before any button is enabled or shown. For the view form I set p.offers to a lambda that returns false for every ledger::ContractAction, and I drop the explicit hide loop from loadFinish. The comment there should now say the state step offers nothing, because the profile says so. The remaining shared paths that don't consult offers yet (other buttons in the edit branch, and what the truncated part does with Command3 and Command10) probably still need a check. A test should open the view form on contracts in several states and confirm that no status action is enabled, and that every status button still visible lies within view.